Several lines in the variable tables and translation-label headers run past the project's line-length limit. They are long multi-language label literals and one long enumeratedRow call. These lines should be rewrapped to fit, so the formatter and line-length check pass cleanly, with no change to any label text or behaviour.

Right now the measuredValueRow call for trans1_volume_flow_value puts its label on a continuation line that is still too long. In the other headers, kUpperValueLabel, kVolumeFlow and kNotUsed each sit on a single line with their full multilingual string. So does the enumeratedRow call that builds the alarm record state. Neighbouring constants such as kLowerValueLabel and kFlowVelocity already break after the equals sign, so I follow that pattern for the constants. For the measured-value label, the string itself is too long to fit, so I split it into two adjacent literals. The compiler joins them into one at compile time.

The edge case is the split point. The concatenated text has to match the original exactly, including the double space before "|it|". That is why I break right after "Valeur de mesure  " and leave the trailing spaces on the first piece. A test, or simply a rebuild with the formatter check, should confirm that the label strings compare equal to before. Nothing else should differ, since every other change is pure whitespace and argument wrapping. Other overlong lines elsewhere in the project probably still need a look.